Planning the starts for a run with starts drawn from the items is slow. The plan runs on a single caller for every machine, and each item start it works out costs about as much as a few iterations of its pass. The plan only needs the generator position each pass starts from, not the starts themselves. It should produce exactly the same words as it does today, but much faster.

Today DrawStartsOnly loops over the passes, checks for cancellation, and calls DrawPassStart for each one. That call places the generator from the piece's startWords, stores the packed words in wordsOut when asked, and then runs DrawStart, which fills ids with a full start. For item starts this means measuring distances to pick centres (the k-means++ method with its trials, or the other method), and that cost is paid once per pass on the planning caller. What the plan really needs is where the generator ends up, and the number of uniforms one item start consumes is fixed for the job whatever the distances are. So I will split the placing and recording step into a file-local helper. DrawPassStart will keep calling it and then DrawStart, so it behaves as before. When the job has itemStarts, DrawStartsOnly will call the helper and then burn exactly as many UniformRandom draws as a start takes. I don't try to make DrawItemStart itself cheaper, because its distance work is inherent.

The draw count comes from a new function in the item-starts code: for k-means++ it is 1 + (k−1)·trials, otherwise k. It has to stay in lockstep with DrawItemStart, or every later start silently shifts. In this path ids are no longer written, so I still need to check that no caller of DrawStartsOnly reads them. A test should draw real item starts for both methods, including k = 1, and assert that the generator lands at the same words as the skipping path. It should also assert that wordsOut is identical with and without item starts being skipped.